The desktop client and the server each carry their own UTF-8 checker, written differently. The client's works on a NUL-terminated C string and the server's on a string view. One set of rules should decide what counts as well-formed UTF-8, so that text the client accepts is judged the same way by the server, and a fix lands in both at once.

Here, set_window_title's file has a private is_utf8 in an anonymous namespace. It walks a NUL-terminated string and rejects stray continuation bytes, short sequences, overlong forms, surrogates and anything above 0x10ffff. The server's next_utf8 applies the same rules to a std::string_view, one character at a time, returning -1 on bad bytes. Both hold the same lead-byte masks and minimum values, so they can drift. I am moving them into one shared header, app/utf8.h, which both files include. I am not keeping either copy and calling it from the other side, because the X11 client should not depend on server code.

The code here probably still calls is_utf8 by that name, so the shared header must offer a NUL-terminated or string_view form with the same meaning. That needs checking once the header exists. The server file also calls a shared hex_of for sha256_hex, which probably belongs in a shared header too; its home needs a look. A test should feed both callers the same cases and expect the same verdict: plain ASCII, a valid four-byte sequence, an overlong two-byte form, U+D800, U+110000, a lead byte with its sequence cut off at the end, and a lone continuation byte.